The main window's menu bar has no Edit menu. It goes straight from ファイル(&F) to the font-size menu, so the editing commands have no menu entries at all. The wanted menu is 編集(&E), placed second on the bar. It should offer 元に戻す(&U) with Ctrl+Z, やり直し(&R) with Ctrl+Y, and the commands to max the shown character, max everyone, heal everyone's ＨＰ and max the country values. It should end with 変更の一覧(&L)..., with separators between the groups. Every item stays grayed until a save is opened, and undo stays grayed while there is nothing to take back.

Today the bar has ファイル at position 0 and the size menu at position 1. The status-bar hint test depends on that. It sends WM_MENUSELECT with MF_POPUP and index 1 against GetMenu(main) and expects the size menu's hint, 画面プロパティでのフォントサイズを指定します. It then fetches the size pop-up with GetSubMenu(..., 1) to check the Esc-and-close behaviour. Putting 編集(&E) between the two moves the size menu to position 2. Those indices must follow, or the hint test would be reading a different menu's hint. I update both, and I note in the comment why it is 2 now.

The real work goes where the menu bar is built, and in the handler that answers each command id. I still need to check where that is. The new items use ids 1051 to 1057, which sit apart from the file items around 1001 and the size items around 1011. The hint lookup keyed on WM_MENUSELECT probably wants a line for each new id as well. The existing test only pins the old hints, though, so I leave that open rather than assert texts I have not settled.

The new test pins the menu's shape. At position 1 the string is 編集(&E), and the sub-menu holds exactly 9 items: seven commands and two separators. The separators sit at positions 2 and 7. That puts undo and redo alone at the top, the four "max/heal" actions in the middle, and the list of changes at the bottom. Each caption is checked by command id, tab and accelerator text included. Only undo and redo carry a shortcut in their caption. The list-of-changes item ends in "..." because it opens a dialog. Asserting by command rather than by position keeps the test readable and still catches a wrong caption. The two separator checks cover the ordering.

State matters as much as layout. Before any Open, every item must be MF_GRAYED, since there is no save to edit. After OpenSample, the character and list items become enabled. Undo stays grayed because nothing has been changed yet. I fetch the sub-menu again after the open, because the backend may rebuild the menu when the model's states change. A handle taken before the open could be stale. I leave redo's state after open unasserted; it should behave like undo, but the undo check covers the point. The existing MenuStatesFollowTheModel test already covers how menu states follow the model in general. This test stays focused on the new menu.

Alongside this, the list of changes is a ListView dialog, and making it shows up in the benchmark against the restore dialog. When a ListView control is created, ShowRows currently calls FitListColumns itself. FitToPlace also fits the columns once the control has its own font, so the first fit is wasted and done in the wrong font. I give ShowRows a fitColumns flag that defaults to true, so every other caller is untouched, and CreateControl passes false. Reordering so the font is set before the rows would also work, but it touches more of the creation path than a flag does.

The benchmark should then separate fixed cost from per-row cost. It shows each dialog once first to take the first-load cost, then times the list of changes with no rows for eleven runs. Only after that does it type the edits that produce the 111 rows. That way the printed medians show how much the rows themselves cost.